If an image is added right after processing starts, it still gets converted in that run. This happens because the queued run has not yet taken its first turn of the event loop. But the run's total was already fixed, so the count and progress no longer match. An image added after starting should wait for the next run.

Right now startProcessing fixes run->total from m_items.count() and then queues beginRun. Only beginRun, on a later turn of the event loop, walks m_items.items() and fills run.ids. Any addPaths call in that gap lands in the ids but not in the total. The run then converts more items than it counted, and progress and the final message drift. The fix is to capture the ids in startProcessing, at the same moment as the total, so both describe one snapshot. I could instead recompute the total in beginRun. But then what counts as "in the run" would depend on queue timing, and the caller expects it fixed when startProcessing returns true.

The test should pin this down. Start the run, add an "early" item synchronously before the event loop turns, and keep the existing mid-conversion "late" add. Then expect two done and two ready items, only a_resized and b_resized as outputs, progress 1.0, and the two-image success message.